The module's routing table for its file types is a heap-allocated vector that has to be wrapped so it is never destroyed. A host may still call the exports from its own teardown at exit, after the module's static objects are gone. The table should sit in fixed storage with nothing to destroy. This should hold the same way as for the effect modules.

Today ThisModule builds its routing ranges at first use through rangesOfTheList. That function walks kTypes and starts a new TypeRange whenever a type's calls differ from the previous run. The resulting std::vector is held in a NeverDestroyed wrapper, so the table stays usable when a host ends its types from its own teardown at exit. It works, but the leaked heap vector is a workaround. The shared routing header now has a fixed-capacity TypeRanges holder that the effect modules use, and the effect module header static_asserts trivial destructibility. I want this module to use the same holder. Then the build loop is no longer duplicated, the vector and never_destroyed includes go away, and nothing here has a destructor.

I size the holder at kTypeCount, since there can never be more runs than types, so build cannot run out of room. I ignore its bool result, which is probably fine, though an assert would document the point. The static is filled once by an immediately invoked lambda that calls build with the index-to-calls mapping. The table then takes ranges.get() as its span, and count and namesIgnoreInstances stay as they are. A test should check that the built ranges still merge neighbouring types that share calls, and that FirstIndexOf and routing still land on the same indexes.